Several postoffice test files each keep their own copy of a small helper that runs an action and returns the message of the Exception it throws, or "(no error)" when nothing is thrown. The copies can drift apart. We want one shared version that these tests all use, so every test reports a failure's message the same way.

This test fixture has a static member ErrorOf that takes a std::function<void()>. It runs the function, catches a const Exception and returns what(), and otherwise returns "(no error)". The PopClient tests keep the same function in an anonymous namespace. The distributor fixture's FailingDistribute writes the same try/catch inline. None of these differ in behaviour. They are plain duplicates, so the natural fix is one helper in the moxeltest support namespace, next to DatabaseFixture and FixedClock. Then each fixture includes it and drops its local copy.

Here I delete the static member, include support/ErrorOf.h and add a using declaration for moxeltest::ErrorOf. That way the existing unqualified calls to ErrorOf in the tests should still resolve without edits. The shared helper has to keep the exact "(no error)" sentinel, and it must still catch only Exception, because the assertions compare against those strings. The other fixtures change the same way, and FailingDistribute becomes a one-line call with a lambda. The existing tests that check error messages are what pin this down, so they should pass unchanged.